Tests can only compare screens through a hash that covers the visible page's pixel indices, the DAC palette and, in text mode, the characters. A test that only cares whether the same picture is drawn, in whatever palette is loaded at that moment, has no way to ask for that. Such tests break whenever a palette fades or changes. We need a way to fingerprint just the pixel indices of the visible page. The frame module should also stop carrying a PNG writer it no longer needs, along with its image-writing dependency.

Today `visibleFrameHash` builds FNV-1a by hand. It starts from the offset basis 0xcbf29ce484222325, multiplies by the prime 0x100000001b3 inside a local lambda, and mixes the visible page's bytes, then the DAC, then every text cell's character when the mode is text. That hash is right for telling whether two whole screens match. It is wrong for telling whether the same picture was drawn when the palette differs, because a palette fade changes the DAC bytes while the page indices stay the same. I want a second hash over only `vga.pagePixels(vga.visualPage())`. I also want the existing one to keep producing exactly the same values, so any golden hashes recorded elsewhere stay valid.

Copying the lambda into a second function would duplicate the constants. So I'm pulling the algorithm into a small struct in the anonymous namespace. It holds the running value, a `mix(uint8_t)` for single bytes, and a `mix(std::span<const uint8_t>)` for ranges. Both functions then read as straight lists of what they cover. The mixing order in `visibleFrameHash` stays page, then DAC, then text characters, and the byte-wise arithmetic is unchanged, so its output should be bit-identical. One thing to confirm is that `vga.dac()` converts to a span of const bytes. `writePng` goes away together with the `stb_image_write` include and the header's `<string>` include. I still need to check that nothing else calls it. `dacTo8Bit` now lives only in the frame header, so the mkres copy goes and callers switch to `platform::dacTo8Bit`.

Tests should pin down three things. First, two screens with the same page but different DAC contents get equal page hashes and different frame hashes. Second, changing a single pixel changes both. Third, a known input still produces the frame hash it did before, which guards against drift from the refactor.